When the host turns on hidden keyboard cues, tab captions with mnemonics still show their underline wherever DrawText ignores DT_HIDEPREFIX. Captions should draw with no underline in every case, and their measured widths should match what is drawn.

Today `m_bHidePrefixes` adds DT_HIDEPREFIX to the format when drawing, and leaves it off when measuring. Captions still arrive with their `&` markers, so the result depends on the flag being honoured. Where it is not, the underline appears. Instead, I'll strip the markers with `CZMRDrawHelpers::RemoveMnemonicMarkers` whenever hidden prefixes are on and `m_bNoPrefix` is off. Then `GetTextFormat` can add DT_NOPREFIX, as it already does for stripped mnemonics. The same condition has to apply in the loop in `DrawTabItem` that measures every item's caption, or the widths would be computed from different text. With `m_bNoPrefix` set, nothing is stripped and the `&` stays literal. The header comment on `m_bHidePrefixes` must be reworded to describe this.

Separately, I'm moving `m_arrAtoms` to `CTypedPtrArray<CPtrArray, CZMRTabManagerAtom*>`, matching the item and navigate-button array typedefs. Callers that rely on CArray-specific behaviour still need a look.

Tests should pin down three cases. With hidden prefixes, "&File" draws as "File" with no underline, and its measured width matches. "A&&B" should come out as a single ampersand. With noPrefix on, "&File" stays literal.